When the control socket is created with a configured group, a failure to set that group is silently ignored. The socket then works only for the service's own user, and others trying to borrow get no explanation. The failure should be reported as a warning, not swallowed.

Right now `listen_local` calls `chown` on the socket path whenever `gid >= 0` and throws the result away with a `(void)` cast. If the group cannot be set, for example because the group does not exist or the service lacks permission, the socket stays group-owned by whatever it got at creation. `chmod` with `mode` still runs, so the group bits apply to the wrong group. In effect only the service user can borrow, and nothing says why.

I don't want this to be fatal, because the socket still works for the owner and failing startup over it would be harsher than today. So I'm adding a separate out-parameter, `warning`, alongside `error`. It is filled only when `chown` returns nonzero. It includes the path, the gid, and `strerror(errno)`, which I read right after the failing call so the text is accurate. `chmod` and `listen` keep their current behaviour.

The header comment and signature need updating. Every caller probably has to pass a string and log it when it is non-empty, and those call sites still need a look. A test should check that `warning` stays empty when `gid` is -1 and when `chown` succeeds. It should also check that an unassignable gid yields a warning while the function still returns a listening fd.